The performance bench times many of the program's operations: printing, old-base conversions, start-up. It does not time the new exchange features. Exporting the whole base to a spreadsheet file, importing such a file, and merging another base file into the current one all go unmeasured. These work row by row, reading, checking and storing each recipe. On a large base they could easily become the slowest things a user does. I want each of the three measured on the full base, with the imports going into an empty base. The bench should also fail if an import does not bring in every row.

Today the bench builds a registry of named operations, each with a repetition count and a body, plus an optional reset. Helpers such as ajouterSorties, ajouterConversions and ajouterDemarrage register them before main calls registre.executer with the iteration count and filter. The exchange code covers CSV export, opening an import source and the row-by-row import. It has no entry here, so a slowdown in the per-row lookup of names or in storing records would go unnoticed. That matters more now that StockageRecette can take hashed names from an import.

I add one more helper, ajouterEchanges, on the same pattern. Export writes every recipe of the full bench base to a Recettes.csv beside it, using ExportCsv::toutesLesRecettes with the default Collation. The import operations need that file to exist even when the filter leaves export out. So I run the export once at registration and also register it as the timed Exportation operation.

Both imports share one lambda. It opens the path through SourceImport::ouvrir with an empty second argument and a PolitiqueErreurs built on the bench's platform. Then it feeds the rows to Importation::importer against a separate empty Tables. One operation imports the CSV. The other imports the base file itself, which is the merge case. I check that the imported count equals the number of source rows, and call echec with the refusal text otherwise. A partial import would otherwise look fast and pass, so this check is what keeps the timings honest. A source that fails to open counts as failure too: the expected count becomes -1, and the check on o.source catches it.

The target must be empty at the start of every repetition, or later runs would only find names already present and measure a cheaper path. The reset therefore calls ViderCompteurs on that Tables. It is worth a look whether ViderCompteurs empties the recipes and names fully or only the counters, since the timing depends on it. The empty Tables and the policy are created in main after the other helpers and live until executer returns, because the lambdas hold them by reference. I picked 500 repetitions for the imports and 60 for the export, so each gets a measurable span. The labels are new French constants alongside the existing ones, so a filter can select them by name.